Writing an output file can destroy things it should leave alone. If the target path is a named pipe, a socket, a device or a link to one, the safe-write routine puts a plain file in its place; run as root over /dev/null, that does real harm. A command can also overwrite its own input, such as the design it just read or a picture it will read, even when reached through a link or a second hard-linked name. Such writes should be refused with a clear error. Separately, a lock file that is a pipe, /dev/zero or huge can hang the editor or fill memory; such lock files must be treated as unusable.

As the existing symlink test pins down, write_file_safely follows a symbolic link and replaces the file it points to. It probably writes a temporary beside the target and renames it into place. That is right for regular files. It is wrong when the path names a FIFO, a socket or a device, because the rename swaps the special file for a plain one. Nothing checks the kind of the destination first, and a link to a pipe gets the same treatment. The fix is to look at what the name resolves to and refuse anything that is not a regular file or absent. The error should say "not a regular file", and the name should be left exactly as it was found. No temporary should be left beside it either, so the check has to happen before the temporary is created, or the temporary must be cleaned up on refusal.

The second problem is a command writing over its own inputs. Comparing path strings would miss a symlink and a hard link to the same design. So I want an identity that survives renaming, which is probably device and inode taken when the file is read. I'll introduce a scoped InputFiles object. While one is alive, every file read through read_file_bytes is recorded, and inputs.add lets a caller protect a file it will only read later, such as a picture a print pack pulls in. write_file_safely then refuses any destination whose identity matches a recorded input, with a message mentioning what the command "reads". Scoping it to an object, instead of a process-wide list that only grows, matters. Once the command ends, Save must be free to replace the design again. A global flag would either leak protection into later saves or need careful manual resets.

Lock files have a related issue. Reading a lock that is a FIFO blocks for ever. Reading one that links to /dev/zero, or that is simply enormous, reads without end or exhausts memory. I'll add lock_file_usable alongside a size bound, lock_file_bytes_max. A lock is usable only if it does not exist or if it is a regular file no larger than that bound. I'll deliberately refuse symbolic links too, even ones pointing at a real small file, so it has to be judged without following links. Directories are out as well. The recovery side needs the same treatment: notes and orphan locks in the slot folder that turn out to be pipes must be read as nothing and left in place, not opened. That code still needs a look to route its reads through this check.

The edge cases I need to cover are a socket, which needs a real bound AF_UNIX socket whose path fits in sun_path; a link to a pipe, which must be refused even though the link itself is a symlink; and the plain case of an unrelated output like out.pdf, which must still succeed while inputs are protected.

The tests should pin these down. For the pipe, the socket and the link to the pipe, the write fails with "not a regular file", the symlink_status type is unchanged, and only those three entries remain in the folder. Inside an InputFiles scope, writing to the design by its own name, by symlink and by hard link fails, as does writing to the added picture, each mentioning "reads". The contents stay untouched, and after the scope a save to the design succeeds. For lock_file_usable, a missing file and a small real one are accepted, while a pipe, the /dev/zero link, a link to a real file, a file one byte over the bound and a directory are all rejected.

I'll include the socket and unistd headers for socket and close, plus the new input files header.